The Bink movie tests repeat themselves. Several tests check a movie's width, height, frame count, frame rate and track count one field at a time. Two playback tests paste the same three lines that start sound with no output device. Key-frame and track-ID checks are also written out as long runs of single assertions. This makes the tests longer than they need to be and harder to read. When one of these checks fails, the message shows only one value and not the whole set. I want these checks stated more compactly, with the same expectations as before, so that a failure shows every related value together.

Today each header check in the test file is its own EXPECT_EQ on Width, Height, Frames, FrameRate and NumTracks. In the hand-built movie test the frame rate is compared raw, with FrameRateDiv checked separately as 1. In the NUT movie test the rate is compared as FrameRate / FrameRateDiv. The setup for silent sound is repeated word for word in two playback tests: set FSOUND_OUTPUT_NOSOUND_NONREALTIME, call FSOUND_Init(44100, 32, 0), then BinkSetSoundSystem(&BinkOpenDirectSound, 0). The key-frame and track-ID probes are also written as separate assertions.

I'll add a small helper that returns the header as a std::vector<uint32_t> holding width, height, frames, frames per second (FrameRate / FrameRateDiv) and track count. Each test can then compare the whole header to one vector literal. This form also gives a better failure: gtest prints both vectors in full, so a wrong height shows up next to the other fields. For the hand-built movie the divided rate equals the raw 30 only because FrameRateDiv is 1, so I'll keep the separate FrameRateDiv check there. Without it the test would no longer pin the raw values. The expected vectors are {32, 16, 3, 30, 0} for the hand-built movie and {32, 32, 5, 10, 1} for the NUT file. Both match the old single checks.

For sound setup I'll write a void helper that runs the same three calls. ASSERT_TRUE inside a void function returns only from that helper, not from the test. So if FSOUND setup fails, the test goes on to open the movie, although the test is already marked failed. Before this change the test itself returned at once. That difference seems acceptable for a test helper. If it matters later, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. The comment should say that the sound system is set for movies opened afterward, since BinkSetSoundSystem is global state.

I considered a struct with named fields instead of a vector. A struct would need its own operator== and a printer for gtest output. A vector of uint32_t compares and prints without any extra code, and the comment on the helper gives the order of the fields. The key-frame and track-ID checks follow the same pattern: build a vector of the calls and compare it to the expected {1, 1, 3, 3} and {7, 9, 0}. These need extra parentheses so the braced initializer survives the EXPECT_EQ macro. The calls are all made before the comparison. That is fine because BinkGetKeyFrame and BinkGetTrackID are probably pure queries, though I should confirm they don't change decode state.

The field types need care. The braced list inside the helper narrows if any Bink field is a signed or wider type, and that would be a compile error rather than a silent conversion. I need to check that Width, Height, Frames, FrameRate, FrameRateDiv and NumTracks are all unsigned 32-bit. The same goes for the return types of BinkGetKeyFrame and BinkGetTrackID. The old code compared them against u literals, which suggests they are unsigned. The division in the helper would fault if FrameRateDiv were zero. Both movies that use it report a nonzero divisor, and this is already checked to be 1 for the hand-built one. No production code changes.

After the refactor, the same tests should pass with the same assertions. Each vector literal must equal exactly the values the single checks used. A quick way to confirm the failure output shows all fields is to change one field on purpose and look at what gtest prints.